Worlds and screenshots are protected from sync deletion only by local per-sync lists that are easy to slip past: odd spellings like "./saves/…", "Saves\…" or a bare "saves" may not match. Every sync should treat these two folders and their contents identically, so no pack update deletes or replaces a player's worlds.

Right now is_packwiz_user_file lowercases the path with ascii_lower_slashed, then checks kNames and a kFolders array. That array lists "saves/" and "screenshots/" with trailing slashes, next to logs/, crash-reports/, resourcepacks/ and shaderpacks/. I expect the match is by prefix, so a path that is just "saves", or one starting with "./" or a doubled slash, probably gets through. The modpack preservation list and the generic sync's stale-file and strict-policy removal each handle this on their own, with their own rules. Adding more literal spellings to each table would never cover every form. So I want one shared predicate in instances/safe_path: it splits on "/" and "\", skips empty and "." components, and treats the path as player data when the first real component is "saves" or "screenshots", ignoring ASCII case.

Here I remove the two entries from kFolders, call instances::is_player_data_path(lower) before the name checks, and update the header comment to match. logs/, crash-reports/, resourcepacks/ and shaderpacks/ keep the existing prefix check. The edge cases matter: "saves.zip", "savesx/a", "mods/saves/x" and "config/screenshots" must not count as player data, while "", "." must be false and "saves\\MyWorld" true. A table test on the predicate should pin these down. A case here should confirm that "./saves/w" and "Saves\\a" are now user files.